The rules test carries two cases that do not belong there. One fires tens of thousands of catch shots several times from a clock-seeded random source and judges the results by tolerance bands, which makes it heavy and statistical rather than exact. The other checks the story fade step apart from the window, even though the story tests already watch the same fade on screen. The wanted outcome is a rules test that stays small, exact and free of randomness beyond scripted draws. The fade should be pinned where the player sees it, including how many draws each tick takes.

Right now TestRules holds catchKey, payment, wander, the 4:3 layout arithmetic and the code page, and most of these are data-driven rows with exact expected values. Two slots do not fit that pattern. catchesOverManyShots builds a ClockRandom from a fixed seed and calls catchKey 100000 times for the start case, 20000 or 40000 times for each threshold case, and 100000 times again for the legendary one. It then checks frequencies against tolerances such as 0.006 and 0.0015. fadeStep drives the fade function directly with scripted draws and checks the packed colour and the number of draws taken.

The statistical test is the main problem. Its exact facts are already pinned by catchKey_data with scripted draws: which values catch, the rarity bands, and the 12-versus-11 edge. What catchesOverManyShots adds is a distribution check, and that depends on the generator, not on the rule. It also runs hundreds of thousands of calls in a test file meant to be quick. It would be possible to keep it with fewer shots and looser bounds, but that makes it weaker without making it exact. So I am removing the whole case rather than shrinking it.

fadeStep is a different matter. It is exact, but it tests an internal helper whose only user is the story page fade, and the story test already watches that fade through TimLbl_Timer. The better choice is to make the story test carry what the unit test proved. pageFadesInFromBlack will use a fallback draw of 0.999 so each channel rises by 49 a tick: 49, 98, 147, 196, 245, then 255 at the cap. It will also record how many draws each tick takes, which is three per tick for red, green and blue. The timer is switched on for the last tick, so the test can see it go off when white arrives. The exact colour then still ends at 0xFFFFFF. One edge the old unit test covered is a mixed colour where some channels are already white and so draw nothing. The story test only checks that no further tick runs once the fade rests. I accept that narrower coverage, but it should be noted.

With both cases gone, TestRules no longer needs platform/random.h, story/fade.h or QSet. support/scripted.h stays, because catchKey, and probably wander, still push scripted draws. The class comment that lists what the file covers should drop "a fade step", and the slot declarations for catchesOverManyShots, fadeStep_data and fadeStep go with their bodies.

The same tightening runs through the neighbouring tests. Separate album slots for the no-box cases and the press-and-cry picture are folded into selectingShowsTheCreature. The ending-runs-into-a-new-game story case goes, and its header comment now speaks of an ending that ends at once. In the dataset test, the picture-difference loop goes and cries and music merge into sounds. I need to check that nothing else links against the helpers only these removed cases used. I also need to check that no build list still names the dropped slots.

What the remaining tests must pin down is this. catchKey rows keep exact keys and the exact number of draws taken. pageFadesInFromBlack keeps the brightness sequence, three draws a tick, the final white colour, the timer off at white, and a fresh black start on the next page.